On Windows, the reader does not notice when a file in the sync folder changes. Changes made on another machine therefore show up only at the next periodic or closing sync, not soon after they land. Changes in the sync folder should be picked up promptly on Windows, as they already are on Linux.

Today the window syncs once at start, a few seconds after a local change (the outbox looked at on the `tick_` timer), when the folder is chosen anew, and at close. It also syncs when a file in the folder changes, which relies on a `wxFileSystemWatcher` held in `watcher_`. The header comment describes that watcher as the only way folder changes are noticed. On Windows it evidently does not deliver those changes for this folder, so nothing triggers the `settle_` sync there.

Rather than bending the toolkit watcher, I keep `watcher_` for Linux only and add a Windows path. That path is a `FolderChanges` member, a small platform wrapper around the system's change notice, plus a new `look_` timer that polls it every second. When it reports a change, it should start the same `settle_` step the Linux watcher starts. Polling on a timer keeps everything on the UI thread, so I don't need a blocking wait. The wrapper has to be rearmed, or reopened, when the folder is chosen anew, using `watched_`. It also has to tolerate an empty or missing folder. Still to write are the wrapper itself and its wiring in the source file. A test should check that a file written into the folder causes one sync on the next look, and that re-choosing the folder stops notices from the old one.